When a till process dies while a receipt is still open, that receipt stays unpaid in the cash-sale table and nothing brings it back. Nothing records which till it belonged to, so the same till never offers it again at its next start. The InfoCenter's delete question only says that "eine Kasse bucht ihn vielleicht gerade", without naming the till.

Wanted:
- Each receipt records the name of the till that rang it up.
- When a till starts, it offers its own abandoned receipts for taking up; a receipt from another till is not offered.
- The delete question names the till.
- If the till pays the receipt while that question is still open, the delete books nothing and asks again.

Today the two-till drawer tests run a second worker process against the same database, kill it mid-receipt, and check that the drawer count leaves the abandoned receipt out. After that the receipt just sits in Barverkauf_Head unpaid. No till claims it, and the InfoCenter's delete question for it is generic. Both gaps come from the same missing fact: the head row does not say which till rang it up. The till reads a name, presumably from the installation settings under TillNameKey. So I want NewHeadValues to carry ctx.till.TillName into the head when in till mode, and a column, CashSaleTillColumn, to hold it.

With the name stored, the store side needs a query for one till's unpaid receipts: ReadOpenReceiptsOfTill, filtered on the till column and NOT the paid predicate, ordered by rowid. An empty till name returns an empty, successful read. That way an unnamed workstation never sweeps up receipts that have no till name either.

At opening, the till asks about each one with "Der Bon … vom … über … EUR wurde an dieser Kasse nicht bezahlt. Wollen Sie ihn jetzt bearbeiten?". "Nein" leaves the receipt as it is. "Ja" loads it into the till to be paid as rung up. Restricting this to the same till name matters: a second live till must not grab a receipt another machine is still ringing.

For the InfoCenter, UnpaidReceiptDeleteQuestion takes the till name and says "wird noch an der Kasse X bearbeitet." when it is known. Otherwise it keeps the old wording. It and PaidSaleDeleteQuestion now take a leading MessageText, so a "wurde inzwischen … geändert" lead can come first. That covers the race where the till pays while the user is still looking at the question. After "Ja", the delete re-reads the receipt. If it is now paid, it books nothing and asks the paid-sale question, the one about cash leaving the drawer. I prefer this re-check over locking the receipt during the dialog: the till runs in another process, and a modal question must not hold the database.

In the tests, the worker names its own till. The parent passes "Kasse 2" through a new environment variable, and the worker writes it to its installation settings before opening. A helper, NameThisTill, writes the key-value file and asserts the write succeeded.

The first new test kills the worker mid-receipt and checks the head's Kasse column is "Kasse 2". It opens the till as "Kasse 1" and expects no message. It renames to "Kasse 2" and answers "Nein": the offer text matches and no receipt is loaded. It answers "Ja": the receipt, one row and 20.00, is loaded. It pays cash and expects ZK BAR, level and paid cash at 120.00, and a fresh receipt. A final reopen expects no offer.

The second test deletes from the InfoCenter. "Nein" keeps the row with the till-naming text. Then "Ja" is answered after letting the worker pay. Exactly two messages are expected, the second starting with the changed-meanwhile lead and "ist bereits bezahlt", and the sale stays paid with the drawer at 120.00. Screenshots go to an optional picture directory.